HTML mail that shows inline images through "cid:" addresses renders them as broken pictures, and the same images show up again as separate parts below the text. The HTML view should point each "cid:" image at the file written for the matching part, so the message looks as its sender laid it out.

Today ContentInfo::Parse reads Content-Type, Content-Transfer-Encoding and Content-Disposition but ignores Content-ID. So nothing can map a "cid:" reference back to a part. I will read the Content-ID header and trim blanks. I will drop one pair of enclosing angle brackets only when both are present, counting the brackets toward a length of at least two characters. I will keep the result in the part's info. A missing header leaves an empty id, and the lookup code rejects an empty id, so parts without an id never match. An id without brackets is kept as it stands. "<>" becomes empty.

References in HTML are URL-encoded, as in "cid:logo%40x", so the sanitizer must percent-decode them before it compares. PercentDecoded already does this here but sits in the anonymous namespace. I will move it out and declare it in the header, so there is no second copy. Tests should check that Parse strips blanks and brackets from Content-ID, that an absent header gives an empty id, and that an encoded "cid:" reference resolves to the part's file.